Each effect module's setter takes a long positional argument list, and every setter clamps its inputs its own way. The chain also clamps most values a second time before passing them in, so NaN and out-of-range handling differs from module to module. Each module should take a single settings value, guard its own inputs with one shared rule, and give the compressor the same treatment.

Today Compressor::setSettings takes amount, character and mix as separate arguments. It uses negated comparisons so that NaN falls to 0, caps amount at 10 and mix at 1, and clamps character with std::clamp to 0..2. The chain's applyParams already clamps these values with finiteOr and std::clamp before the call, so the same guarding exists in two places. The de-esser, reverb and shimmer each do it slightly differently. I am replacing setSettings with set(const Settings&) and routing the values through sv::clampSetting and sv::clampChoice(…, 3), the shared helpers the other modules are moving to. That way the compressor owns its own limits and the chain can pass raw parameter values. I am not keeping one local helper per file, because that is exactly the spread of variants I want to get rid of.

One edge case needs a look. The old NaN rule gave 0 for mix, but the chain used to fall back to 100 for a NaN compMix. I need to check what clampSetting's default fallback does with a NaN mix.

Tests should pin down several values. NaN and negative amount or mix should give 0. Amount above 10 and mix above 1 should be capped. Character values outside 0..2 should pick the nearest row.

Every caller of setSettings has to move to the new setter.